The launcher only finds an installed Java runtime through the Oracle-style JavaSoft keys or through our own record of runtimes located earlier. Machines that only have Eclipse Adoptium, Microsoft, Azul Zulu, IBM Semeru, BellSoft Liberica or Amazon Corretto installed are not found, even though each installer records its home in the registry. Users on those builds are told no runtime exists. The registry search should also pick up these vendors' registrations, each in its own layout. Those runtimes should obey the same minimum and maximum version rules, and the highest version across all sources should win.

Today `searchRegistry` runs two searches. `findJavaSoftJvm` reads the JavaSoft JDK and JRE keys. `findLocatedJvm` reads our own located-JVM key in both the user and machine hives. Each search returns a `CandidateSearch`, which is an outcome that is either an error or an optional candidate. The results are combined pairwise by `higherOf`, where the second argument wins a tie. `higherOf` works by pushing the second result before the first into `highestAccepted`, so `highestAccepted` probably keeps the earliest candidate among equal versions. The effect is that the machine hive beats the user hive on a tie, and the located runtime beats JavaSoft's.

The gap is plain: none of the vendor installers write JavaSoft keys. Adoptium and Microsoft use "JDK\<version>\hotspot\MSI" with a value "Path". Semeru uses the same shape with "openj9" in place of "hotspot". Zulu, Liberica and Corretto use one key per runtime with "InstallationPath". I don't want a parser for each vendor. Instead I'll keep a table of vendor roots and the two value names. Below each root I walk the subkeys recursively up to a fixed depth of 4, which is enough for "JDK\<version>\hotspot\MSI", and collect every non-empty value that has one of those names. This also covers layouts I haven't listed, such as Adoptium's JRE branch, which has the same shape. I open the roots with the 64-bit view, since that is where 64-bit runtimes register. A 32-bit launcher would otherwise land in the redirected view.

Each home found goes through `acceptHome`, with the root as its source label. That applies the same version range and probing the other sources use, so the version cache should serve these runtimes as well. Errors from `acceptHome` propagate immediately, like in the other searches. Successful judgements are appended to `looked` only at the end, and the best is picked with `highestAccepted`. Installers write the folder with a trailing backslash. I still need to check that `acceptHome` joins paths cleanly in that case.

Combining three results pairwise gets clumsy, so I'll replace `higherOf` with a variadic `highestOf`. It takes pointers to the searches, returns the first error it meets, and otherwise picks the highest with "first wins a tie". To keep today's tie-breaking I order the arguments as machine then user in `findLocatedJvm`, and as located, JavaSoft, vendor in `searchRegistry`. Vendor runtimes come last, so they only win with a strictly higher version. I also add a "found vendor" log line next to the existing ones.

Other changes follow from this. The header gets a declaration for `findVendorJvm`, and the comment on `searchRegistry` changes to describe the three-way choice and its tie order. Recursing with `subkeyNames` and `readString` on an open key with an empty path relies on those helpers accepting that. `readString` with an empty subpath should open the key itself, but that needs a look.

Tests should create each vendor layout under HKLM with a trailing backslash, and expect both the "found vendor <path> <version>" log and loading from that runtime. They should cover the version rules across sources: with an older Adoptium, a newer Zulu and a JavaSoft runtime in the middle, the newest wins. A maximum falls back to JavaSoft. A second run probes nothing new. A minimum nobody meets lists every vendor candidate with its reason.